When someone edits an automation alert and saves it, other open views that list or show alerts do not find out about the change. They keep showing stale category, item, email and issue settings until they are reopened or refreshed by hand. The rest of the data layer is being taught to announce saves and deletes so that open screens can refresh themselves, and alerts should join in. A successful alert save should be announced the same way. A save that fails or collides with someone else's edit should not be announced.

Right now saveAlert hands the result of db::updateRecord on AutomationServer_Alert straight back to the caller. Nothing else happens, so nothing in the app learns that an alert row changed. Lookup types, employee notes and tasks, and time entries are all getting hooked into the change notifications from data/Changes.h, and alerts are the gap. That is why alert lists go stale.

My plan is to hold the outcome from updateRecord in a local variable. When it equals db::SaveOutcome::Saved, I call announceSaved with RecordKind::Alert, a 0 where the other callers pass 0, and the single id {a.id}. Then I return the outcome unchanged. That matches the update branch in saveLookupType. The other outcomes, such as a row changed or deleted by someone else, change nothing on disk, so announcing them would only make listeners reload for no reason. saveAlert only updates and never inserts, so no new id has to be captured. I call announceSaved on the database directly rather than opening a transaction, because this is a single update with nothing to group.

I need to include data/Changes.h. I should also check that RecordKind::Alert exists there, and add it if it does not. A test should save an alert with the right rowVersion and check that one save announcement for that id arrives. It should then save again with a stale rowVersion and check that nothing is announced and the conflict outcome comes back as before.